The modulator's per-block processing does avoidable work on every block, even when nothing has changed. It calls LfoModule::tick out of line, looks outputs up again each block, and re-derives envelope activity. The hot audio path should do only what a block actually needs.

Today LfoModule::tick is an out-of-line function that handles sample-and-hold and smoothing. In the common case where neither _snh_flag nor _smooth_flag is set, a block is probably just the oscillator's own step, and the call through the module adds cost on every block. I am moving that case into an inline tick in the header: when either flag is set it forwards to tick_held, and otherwise it calls _osc_ptr->tick directly. I keep tick_held private so callers still go through tick. An alternative is to make the whole body inline, but the held path is larger and better left out of line.

The held path's behaviour must stay as it is. The existing definition only needs renaming, and the flags must be kept current by set_snh and set_smooth. A test should check that get_val and get_phase match the previous results with hold off, hold on and smoothing on, including after restart.